A database's DispURL is handed to the browser whatever it names. A database from elsewhere can make the search open a page on another host or run a javascript: URL. It should only ever open a file on this computer. Anything else should be refused with one message box, titled "Tessaly!", that quotes the URL, and the default outframe.htm page should be shown instead.

Search result links also break for pages whose names contain '#', '?' or a stray '%'. They should open the right file, and a link stored as a URL should stay as stored.

Today the DispURL that Kwf_ReadDisplay reads from a database header goes to the browser unchecked, probably straight from the search dialog. Search result links are built by joining Base with each stored path into a file: URL. The existing cases show that a network path gets no scheme and that an empty path gives an empty link. Nothing in that join escapes the bytes a URL reader treats specially, so a page named "#a b?.htm" turns into a fragment and a query rather than a file name.

For the display page I want one function that returns either dispUrl itself or the default page copied into a caller's buffer. A bare prefix test for "http" would not do, because the browser reads the URL more loosely than that. It drops leading blanks and control characters, drops tabs and line ends anywhere, and takes '\\' as '/'. So " \x01https://…" and "ht\ttp\n://…" must be refused, and I normalise the text the same way before deciding. After that, a leading slash counts as local only if the next character is not another slash, which catches "\\\\host", "//host" and "/\\host". A scheme of one letter is a drive path. No scheme at all means a relative path, which includes "\x95\x5C:x.htm", whose first byte is not a letter. file: is local when it has no "//" authority, or when the host is empty or exactly "localhost", so "localhost.evil" is refused. Every other scheme is refused.

On refusal the function shows one box titled "Tessaly!" whose text contains the URL. It copies outframe.htm from the program folder into out, at most size - 2 bytes, and returns out. On acceptance it returns the input and leaves out alone. The header needs the declaration, and the search dialog needs to call this before opening the browser. The dialog test expects outframe.htm to be opened, with one box quoting the URL.

For links, I escape '#' as %23 and '?' as %3F. A '%' becomes %25 only when it does not begin a valid escape, because older databases stored raw '%'. Valid escapes and blanks stay as they are. This has to be Shift_JIS-aware, but no trail byte is one of these three bytes, so a byte scan is enough. If the escaped result would not fit, I cut it before the escape rather than leave half of one. The Base is escaped too: "C:\\p?" gives "file:///C|/p%3F/a.htm". A stored path that is already a URL, such as "http://h/a?b#c" or "file:///x/a?b", stays exactly as stored.

The index builder has to agree with this. It stores a name that looks like a drive path or a URL, such as "c:x.htm" or "http:evil.example.htm", with a ".\\" prefix. The search join then resolves it below Base, dropping the "./", so it never becomes a scheme. The builder also stores a literal '%' as %25.

The tests should pin both lists for the display page. For every kept URL the returned string equals the input, out stays "untouched" and no box appears. For every refused URL the return is out, out equals the fallback, and exactly one box appears with the right title and the URL in its text. The search table should gain the escape cases, the Shift_JIS trail byte before '#', the ".\\"-prefixed names, and stored URLs passing through unchanged.